Nothing checks what the tables tool does with flower photos when it exports the tables to CSV. Photos are kept in the Foto field in the program's own stored form. After an export, each stored photo should sit in the "fotos" folder beside the CSV files as an ordinary PNG that any other program can open. It should hold the same pixels as the picture that was stored. This needs a test so that changes to how photos are stored or written cannot quietly break the export.

The photo tests already cover the stored format from the inside. They check that plain PNGs from other programs are read, and that hostile stored bytes show nothing. None of them goes through the tables tool, so the path from a stored Foto value to a file on disk is unpinned. That matters now because the PNG writer's quality drops from 90 to 80, which is zlib's level 1. That changes the bytes the writer produces. Since PNG is lossless, the pixels should not change, and a pixel comparison is the right thing to hold fixed rather than any byte layout.

I want the test to use the tool's real entry points rather than a hand-built fixture, so the schema cannot drift from what users get. The test calls tabletool::createTables in the temporary directory. It opens Flores.db with catalogue::floresDef() at Durability::Full, inside its own scope so the table is closed before the export reads it. It inserts one record with Tipo, Nom1 and a Foto made by photo::encodePhoto from a 1200×900 quartered picture. The quarters make a crop, flip or scaled copy show up as a mismatch. Then it runs tabletool::exportCsv and looks in the "fotos" subfolder of the output.

The test pins down three things. There is exactly one file. QImageReader reports its format as "png", so the file is a real PNG and not the raw stored bytes under another name. The decoded image, converted to RGB32, equals the original picture; the conversion avoids a false failure when the reader hands back a different pixel format. The test needs the table definitions, the store table, the tabletool header and QImageReader included. The test target probably has to link the tool's sources, which still needs a look.